This view refers to instrument parameters by bare integers. It keeps its own private constants for PRF, pulser mode, display, measured value, DAC points, DAC mode and dB per mm. These duplicate numbering that other parts of the program also spell out independently, in their own constants or as raw literals. If the numbering ever moves, or a constant here is simply mistyped, nothing catches it, and the wrong parameter is read or reacted to without any warning. The view should name parameters through the single shared parameter identity. Its behaviour must not change: the DGS and DAC button rules, the value label and the PRF forwarding all stay as they are.

Right now the file defines local integer constants: kPRF is 3, kPulserMode 5, kDisplay 11, kMeasValue 26, kDacPoints 29, kDacMode 30 and kDbPerMm 33. It passes them to m_model->Param, to the Rounded helper and to the switch in OnParamMessage. Each of these numbers is a second copy of the model's parameter numbering. The reaction table, the page table and the DGS code each carry their own copy as well, as literals or private enums. That duplication is the real problem. A typed ParamId makes the compiler check every reference, and it gives one place where each number is defined.

I will delete the local constants. Rounded will take a ParamId, and the call sites will use ParamId::MeasValue, ParamId::Display, ParamId::PulserMode and ParamId::DACMode directly. This assumes CKamsel::Param accepts a ParamId; I need to confirm that overload exists. OnParamMessage still receives a plain int number from the observer interface. Changing that signature would ripple into every observer, so I'll cast to ParamId at the switch instead. Values outside the enumerators then fall through to default, just as unmatched ints do today. ApplyParameterToInstrument still expects an integer, so I'll pass Number(ParamId::PRF) rather than widening that API in this change.

The enumerator names differ from the old local names, and the spelling matters. kDacPoints becomes DACPoints, kDacMode becomes DACMode and kDbPerMm becomes DBMM. Their underlying values need checking against 29, 30 and 33, and PRF, PulserMode, Display and MeasValue against 3, 5, 11 and 26. If any value differs, the switch silently stops matching. The other files in this change use the same names, for example ParamId::DBMM on the DAC page and ParamId::DACMode in kAnnounced, which reassures me about the names but not the values.

A test should pin the numeric value of each ParamId used here, perhaps with static_asserts on Number(). It should also check that a kParamValue message for DAC points, DAC mode or dB per mm re-evaluates the DAC button against DACMode == 1. It should check that pulser mode and display messages re-run DgsButtonRule, and that a PRF change still forwards the model's value to the instrument.